Starting the main window is slower than it needs to be. The frame and the Search page are laid out during start-up at one size, then laid out again and fully repainted when the window first appears at its real size. The window should be laid out once at the size it will actually show, and the first show should not redo layout or repaint work that is already done.

RunStartupSequence lays out the frame and the Search page while the window is still off screen, at whatever size it has at that moment. Window_Show then always calls UI_Responsive(true) and redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. If the first show puts the window at a different size, the start-up layout is wasted and is done again, and everything is repainted. The fix is to give the window the size of its first show before that layout. I move the size calculation out of UI_Init_FormSettings into a const FirstShowPlace so both places use the same rectangle. I apply only width and height with SWP_NOMOVE, so the show itself only moves the window. I skip this in full-screen mode and when the window is zoomed or iconic, because their size comes from elsewhere.

In Window_Show, the first show runs UI_Responsive only if CurrentFingerprint differs from FLastResponsiveState. After start-up it always runs, as before. The redraw drops the invalidate and erase flags, so only regions that are not yet painted get painted. This relies on the fingerprint not changing when the window becomes visible. IsWindowVisible returns false for every control while the top window is hidden, so the visible count has to walk WS_VISIBLE up to FHwnd instead. Along the same lines, Invalidate and the panel's ApplyTheme should skip windows that are hidden or sit inside hidden parents. A test should check that the first show triggers no second layout and that the result matches a layout done after the show.